The scour tests each define their own harness for running a window's calculation. That harness holds the working values, records which names were shown, feeds inputs as kept, and catches calculation failures. The copies duplicate each other and can drift apart. There should be one shared way for every scour window's tests to run formulas and read results.

This highway test file defines a local Inputs alias and a Window struct. Window holds WorkingValues from workingValues() and a list of shown names. Its run() builds a Calculation whose show callback appends each name. It feeds every input with keep set to true, runs the formula, and returns false on CalcFailure. It also has text() and single() accessors that pull a string or float out of the values. The same scaffolding is probably repeated in the other scour window tests, just as keepTwoDecimals, inverse and concentrationLimit were duplicated in production code and are now moving into scour_steps.h.

I plan to pull this into a shared test header, scour_run.h, in namespace scour. It will provide Inputs and a ScourRun aggregate that is built from working values and an empty shown list. Here, Window becomes a thin subclass that seeds ScourRun with Form12's workingValues(). That keeps every existing call site like window.run(...), text() and single() unchanged, so the tests should need no edits beyond the includes. ScourRun has to keep the exact behaviours: inputs kept, shown names recorded in order, and failures reported as false instead of thrown. The build must also pick up the new header.